In the tariff window (TForm4), screen readers hear the tab widget, its tab bar and the page stack as nameless objects on the way to every field. The tab bar would also repeat the current tab's name. Each operator page has no name of its own either. Every container should carry a fitting Czech name, so a screen-reader user hears where they are without noise.

Today MakeTab sets up the QTabWidget's document mode, scroll buttons and draw base, and gives no accessible name to anything. BuildPages creates one QWidget per operator with only an object name, and passes the operator's name to addTab as the tab's label. So a screen reader walks through unnamed containers. The tab bar probably falls back to the current tab's text, which the user then hears a second time on the tab itself. I'll name the tab widget "Sazby tarifů" and the tab bar "Operátoři". I'll also name the page stack "Stránky operátorů". That stack is a private child of QTabWidget, so I reach it with findChild<QStackedWidget *>. The call is guarded in case it isn't found.

For each page, I'll set its accessible name to the operator's name and pass that same string to addTab. The tab label and the page name then can't drift apart. A test should check the accessible names of the tab widget, the tab bar and the stack. It should also check that every page's accessible name equals its tab's text.